The run-data frame and its display page are welded together by inheritance. The frame reaches into protected helpers that tell each view in turn what to show, and the downloaded-files frame calls those helpers too. Adding or changing a view means editing several places. I want the page to own its views and tell them all through one place, and the frame to hold the page instead of being it. Channel colours must keep working as before.

Right now the display page lays out the line, digit and grid views and offers protected helpers such as pClearViews and pShowBaseData. It also keeps the key range of the last shown file. The run-data frame derives from it, so the frame reaches those helpers directly. I could keep the inheritance and only gather the views into a list. But the frame would still expose every page detail as its own, and the files frame would keep going through the frame's interface.

So the page will register each view once in a view list, and the frame will hold the page. The files frame will call pClearRunData and pShowBaseData on that list instead of on itself. The frame's per-sample and group-merge handlers can shrink to showing the sample count, since the views take the sample through the list. That is probably true, but the wiring still needs a check.

Tests that reached LineView() straight off FrameZOR8RunData1 must now go through the page the frame holds. The colour test should still pin down that a colour saved in the dialog stays on the line view's meter control after a recording starts and after the meter pushes its channel config.